The 3D detail-render tests keep their own copies of common helpers. The pixel suite has a private shading helper that sets only the selected and non-selected kinds, plus its own world-point pixel and brightness helpers and its own RecordState snapshot of context and global-option state. The state suite checks flags and line settings by hand. The cache suite builds translation matrices inline. The shared test header also filters journal lines with its own string matching.

I want these helpers in the shared support header so that every 3D render test checks restored state and reads pixels the same way. New tests that probe what a draw does to the context, in an off-corner viewport, should be easy to write.

The shared support header already holds DetailPixelTest, MultiLook, makeBox, setFrontCamera and the journal helpers. The useful pieces still sit in individual suites. The pixel suite owns RecordState, a struct that snapshots color, line width and style, lighting, fog, fog coordinates, winding, specular, the headlight, matrix depth, each detail kind's shading mode and flags, and the common wire colour, wire width and draw state. It also owns pixelAt and brightness. The state suite rebuilds part of that check by hand from recordFlags, a few line getters and the wire colour, and it can miss anything it forgets to list. I will move RecordState into the header unchanged so the state suite can compare one full snapshot before and after a draw.

The pixel suite's shading helper sets only GUI_NON_SELECTED and GUI_SELECTED. Once it becomes a DetailPixelTest member, I will make it loop over every GUI_DetailType up to GUI_NUM_DETAIL_TYPES. Otherwise a probe test could draw a temp-selected or ghosted object in a mode nobody chose. I will fold the two pixel helpers into worldPixel and brightnessAt. brightnessAt takes a world point directly, because every caller already did pixelAt and then brightness. The pixel suite's calls need updating to match. Its tests also build the same unit box each time, so a fixture-level handle and look can replace that.

cacheCalls has its own prefix filter. It takes a line when the op name matches as a whole word, either alone or followed by a space, and it needs cstring for that. I will change it to call journalLines with the four op names. I am assuming journalLines applies the same whole-word match. That needs a check before I delete the hand-written loop, because a looser prefix match would change what cacheCalls returns. With the loop gone, cstring is no longer needed. Functional is needed instead, for a probe callback.

The new draw tests need to run code in the middle of a draw. I will add ProbeLook, a MultiLook that calls a std::function each time getDetailXform is asked for. That call happens before the object transform is pushed, and again from inside a shaded draw, so a test can record state at both points. ProbeLook also overrides getIsDetailTempSelected to return a settable flag. I prefer this to adding hooks to the renderer, since it uses the look's existing virtual interface. The probe must tolerate being called more than once per handle.

DrawProbeTest sets up a viewport that is neither square nor at the window's corner, using viewport2DS(6, 117, 30, 91), a front camera and the z-buffer. Scissor or viewport bugs tied to the origin or the aspect ratio then show up. The high-quality pass, depth-init, light and light-transform globals are library-wide. A test that sets them would leak into later tests, so tearDownScene puts all four back. A small placed helper builds a translation matrix, which the cache suite can use instead of its inline code.

The tests should pin down that RecordState compares equal before and after each draw, including after picking. The probe should fire before and inside the draw. cacheCalls should still return exactly the four operations, in the order they were journaled.